The list in the child-list widget and the list in the browse window each decide on their own which keys act as the window's buttons: Insert for new, Ctrl+Enter for edit, Delete for delete, and the application key for the popup. If one copy changes and the other does not, the two lists stop behaving alike. One shared definition of these keys is wanted.

Right now ChildList::eventFilter compares the key and modifiers inline on every key press on list_. Insert and Delete count only with no modifiers. Return or Enter counts when Control is among the modifiers. The Menu key counts with any modifiers. BrowseWindow::eventFilter has the same four checks copied word for word. I'll move the mapping into the keyboard module next to installKeyboardRules, as a small enum plus a classifier function. Each filter then switches on the result. I prefer this over a shared helper that takes callbacks for doInsert, doChange and doDelete, because BrowseWindow runs its own Up-key fetch logic after these checks and still needs the raw event. A plain classifier keeps both callers in control of what happens next.

The modifier rules have to carry over exactly. Shift+Delete must still fall through to QWidget::eventFilter, and Ctrl+Shift+Enter must still count as Change. The None result takes the default branch and falls through too. A test should pin each key and modifier pair to its result, including those non-matching cases.